Every row of a bordered table is tested for being a frame line, and each test builds a fresh list of junction columns only to compare it with the table's own list and throw it away. The check for any drawn line does the same just to see whether the list is empty. On large tables this is wasted work on the hottest path of table reading. I want these tests to give exactly the same answers, without the throwaway work. The rule parser also repeats checks its arithmetic already covers, so it should say what it requires once.

Right now drawnJunctions walks a line, rejects anything other than dashes, junctions, bars and blanks, and pushes the column of every junction or bar into a caller's vector. It returns true only if a real dash appears (a colon doesn't count). Two callers use it. isDrawnLine builds a local vector and asks that the result be true and the vector non-empty. isTableFrame, for a bordered table, builds one and compares it with extents.junctions. isTableFrame runs on every line of the table, so each row pays for a vector allocation and growth. For a data row the scan usually stops on the first letter, but a real frame line fills the whole vector before the comparison.

Neither caller needs the list itself. One needs "at least one junction", and the other needs "junctions at exactly these columns". So I'll replace drawnJunctions with isDrawing(line, at), where at is an optional pointer to the expected columns. The function keeps a count of the junctions seen so far. When at is given, each junction must appear at (*at)[count], and the function returns false as soon as one is extra or in the wrong column. At the end it requires a dash, plus either count == at->size() or, with no at, count > 0. isDrawnLine becomes a one-line call with nullptr, and the bordered branch of isTableFrame passes &extents.junctions. I'll put a comment on the function saying it checks in place because it serves every row of a bordered table. That way nobody later brings back the vector "for clarity".

I also considered keeping drawnJunctions and reusing one vector across rows. That still fills a list nobody reads, and it means passing state through isTableFrame. Checking against the expected columns while scanning is simpler and can stop early.

The results must match the old ones exactly. A line with a dash and no junctions, checked against an empty expected list, was true before and stays true. A junction past the end of at, or short of it, is rejected by the bounds check or by the final count check. A colon on its own still doesn't count as a dash. An early return on a mismatch happens before the rest of the line has been checked for foreign characters, but the answer was false either way, so nothing changes.

In junctionRule I'll tidy two things. drawnAt is only meaningful for a non-blank character, so I'll call it inside the non-blank branch instead of through a ternary. The guard also has two redundant parts. The x.junctions.empty() test is already covered, because with no junctions pieces is 1, which is always below 2 plus the frame flags. The trailing runs.size() < 2 test is covered too: when the loop finishes without returning, it has added exactly pieces minus the framed sides, so the main inequality already guarantees at least two runs. I'll drop both and leave a short comment saying there must be at least two columns between the frames.

Tests should pin the behaviour down. Bordered frame lines should match when the junctions line up, and fail with one junction extra, one missing, or one shifted by a column. A rule with no real dash should fail. isDrawnLine should be true for a dashed line with a junction and false for dashes alone. Rules with a single column, framed or unframed, should still be rejected by junctionRule.